The editor now draws at a scale other than 1x, for example at 1.5x or 2x on high-density screens or when the user picks an editor size. Text is still rendered at its 1x pixel size and at undevice-scaled coordinates. Labels come out small and in the wrong place, and text measurement no longer agrees with the editor-unit layout. Text should be rendered at the scaled size and placed in device pixels, and measured extents should come back in editor units. At 1x everything must look exactly as before.

Today the text path knows nothing of scale. CacheFont looks a font up in a process-wide cache keyed by size, orientation, style and face. On a miss it builds one at height max(mSize, 2), corrects for line height, stores it and keeps the pointer in text->mCached. DrawIText reuses mCached if it is set. It hands the editor-unit rectangle straight to the font's DrawText as a RECT. When measuring, it takes the DT_CALCRECT extent as is and uses it to set rect->R and the other edges. Now that the surface draws into a bitmap of DeviceWidth() x DeviceHeight() at mScale device pixels per unit, all of that is wrong.

The font has to be made at the device size, so I compute the size as floor(mSize * mScale + 0.5), clamped to at least 2 as before. At exactly 1.0 I keep mSize untouched, so 1x output is the same bit for bit. Because the cache is shared, and probably shared across editors that may run at different scales, the scale must be part of the key. Comparing doubles in the key is fragile, so I key on the scale in thousandths, lround(mScale * 1000), as an int. Entry gains a scale field, and Find and Add take it.

The per-text pointer mCached is the harder part. It would keep handing back a font made for the old scale after SetScale. I record the scale the font was cached at in a new mCachedScale on IText, and DrawIText reuses mCached only when it matches mScale exactly. Otherwise it goes through CacheFont, which, having found or built the font at the current scale, refreshes both fields. An exact compare is fine here because the value is copied from mScale itself. IText needs the new member with a sane default, which still needs a look in its header. The desktop text-entry path copies an IText with a scaled size and clears mCached so it cannot reuse a font meant for another size.

For drawing, the rectangle goes through ToDevice before becoming a RECT. ToDevice rounds each edge to the nearest device pixel, so neighbouring labels still meet. Measuring returns a device-pixel extent, and callers lay out in editor units, so I divide by mScale and round up with ceil. This keeps the measured box from being a pixel short and clipping glyphs. The small epsilon stops exact multiples from rounding up to the next unit through float error. At 1x I skip the conversion entirely. The alignment code below that sets rect edges then works in editor units unchanged.

Edge cases: the height clamp of 2 now applies to the scaled size, which matters for tiny text at 0.75x. The line-height correction recreates the font from the scaled height, so it stays consistent. Scales that round to the same thousandth share a cache entry, which is acceptable within kMinScale..kMaxScale.

Tests should pin these down. At 1x the font sizes, draw rectangles and measured widths are unchanged. At 2x a 12-point label gets a 24-pixel font and a measured width of about half the device extent, rounded up. Switching scale on a live editor yields a fresh font rather than the stale mCached one. Two scales in the cache keep distinct fonts for the same style.